Whoever follows the editor's caret, such as the status bar or the upcoming brace marks, has no reliable way to learn when the caret may have moved. This covers arrow keys, typing, undo, select all, block indent, clicks, programmatic caret setting, deleted lines and replaced text. The editor should announce each of these so that followers stay in step.

Today the control changes the caret in several places. MoveCaretTo handles key and mouse movement, RestoreCaretState is probably used by undo, and SelectAll is its own path. IndentLines shifts the block ends, and LinesDeleted and LinesReset clamp or reset the caret when the text changes under it. None of these tells anyone. Comparing the old and new positions in a single setter would not work, because several paths assign FCaret directly. So I am adding a caretMoved signal and emitting it in each of those paths, after the state is settled. In LinesDeleted it has to come before the early return taken while FLines is updating, so that deletions made by program code are reported too.

The signal can fire in the middle of an edit. It promises only "may have moved", so receivers should read the text later rather than in the handler, and I will document that. The test should go through every route: arrow key, typing, undo, Ctrl+A, block unindent, click, SetCaretXY, Lines().Delete and Assign. Each one must raise the signal at least once.